Some map records declare more vertices than they actually store. Drawing code trusts the declared count and reads past the stored points. Rendering features, building outlines and district areas should only ever use the points a record really holds, so malformed data cannot cause out-of-range reads.

This header declares the conversion helpers convertPoints and convertPoints16, which take spans of MapPoint or MapPoint16. It also declares drawing entry points such as drawFeaturePolyline. The risk is in how those spans get built from a record's declared count. If each drawing routine does that itself, any record whose count exceeds its storage makes the span reach past the data. I want one accessor per record kind, MapFeature, Building and DistrictArea, that returns the declared vertices clamped to what the record holds. Every caller then gets the same bound without repeating the check. A clamped span is better than rejecting the record, because the valid prefix still draws.

The implementations and all the places that currently build spans by hand probably need updating to call these accessors. Edge cases include a declared count of zero, a count equal to storage, and a count larger than storage. Tests should pin down that the returned span length is the smaller of declared and stored.